The write cache of a virtual-write mount is only safe to use from the single worker thread. A disk is now to be served over several connections at once, so its reads and writes can hit the cache concurrently. Make the cache usable from any thread without corrupting its slot table.

Today CacheWrite and CacheOverlay reach the slot table through Slot, which may create group pages in groups_ and hand out next_slot_. The header comment says the class is for the worker thread only. Once several connections serve one disk, two requests can run these at the same time. They could then race on the unordered_map insert, both take the same next_slot_, or an overlay could read a slot entry while a write is filling it in. I am giving the class one mutable mutex and taking it in each public entry point: CacheWrite, CacheOverlay, next_slot and SetNextSlotForTesting.

A lock per group page or atomic slot numbers might look finer, but a write spans blocks across groups and must allocate slots in order. One coarse lock is simpler, even though the caller now serves a disk's requests concurrently. I take the lock after the early return on misaligned or empty requests, so those stay cheap. Slot itself is private and assumes the lock is already held.

I still need to check the SlotStore calls made under the lock. They must not re-enter the cache, or they will deadlock on the lock. The header comment needs to change to say the class may be used from any thread.

A test should drive overlapping writes and reads from several threads. It should pin down that every written block reads back, and that next_slot grows by exactly the number of distinct new blocks.